The exact command-line count handles only a single deviation d. A user who wants the counts for a whole range of deviations has to run the program once per value and collect the outputs by hand. The exact mode should also accept a range of deviations and write one count per deviation, in the range's order. Each line should appear as soon as it is ready rather than only at the end, so that long sweeps show progress and can be piped onward.

Today writeExact reads one deviation from command.start.deviationText as an ExactNumber and then streams either the list or the count for that single d. The command line presumably now carries an optional range in command.deviations, and when it is set the exact path has to branch early. I'll have writeExact hand off to a separate writeSweep and leave the single-d code untouched. A deviation sweep is a different shape of output: one count per deviation, with no list of rows. So it gets its own writer in the chosen format, with a begin, one row per count and an end, each written through writeOut with the same "Die Anzahlen" label used elsewhere.

The counting itself goes to a sweep object that takes the deviations, maxLeg, primitiveOnly and a thread count. It calls back once per count in the range's order, even when the work is spread across threads. The callback returns whether the write succeeded, so a broken pipe stops the sweep instead of computing on. If any row fails, I return 1 and skip the closing part. Tests should pin down that the rows come in range order, that there is exactly one row per deviation, and that a write failure ends the run with 1.